The write journal records the controller as firmware version first and type second (for example "3/1"), while the main window and the report name the type first. The same controller therefore reads differently depending on where you look, and undo compares against that reversed form. The journal should name the controller type first, like everywhere else. Journal files already on disk must keep working: their lines should be shown type first and stay undoable against the connected controller. Values that don't name a controller, such as an empty field or something unparseable, must not be altered.

Today every journal line carries the controller as the firmware version, a slash, then the type. The tests build entries with "3/1", and undo is planned against an identity given in the same order. The journal window's Version column simply echoes that string, so a user sees "3/1" in the journal but "1/3" for the same controller in the window and the report. The fix is to store and compare the identity type first, so that the journal, undo and the rest of the program agree.

The hard part is files that already exist. A string like "2/1" is valid in both orders, so its content alone cannot tell old lines from new ones. That rules out guessing on read, and rewriting users' journals in place is heavier and riskier than the problem deserves. The line tag already at the start of each line does the job. Since the malformed-line test mutates "J1\t", that is probably the current tag. I'll give new lines a new tag and keep the old one as a recognised firmware-first tag. When a line carries the old tag, the parser swaps the two halves of the controller on read, so callers only ever see the type-first form. New lines get the new tag and parse back unchanged.

The swap has edge cases. An empty controller means unknown and has to stay empty. A value that doesn't look like an identity, such as "x/1", should be shown exactly as written rather than half-swapped into something misleading. Undo has to work on old entries once they are normalised: with the connected controller given as "1/3", an old "3/1" line plans cleanly, and asking with "3/1" is refused as another controller. The set fingerprint comparison doesn't change. It only needs its callers updated to the new order.

Several test files build the same journal entry by hand, each hard-coding "3/1". Rather than edit each copy, I'll move it into one shared test helper that takes the address, old and new raw values, and optionally a time. Then the controller string lives in one place. Some call sites override source, field or acknowledged after building the entry. Expectations that pass "3/1" to planUndo or read it in the window's Version column change to "1/3". The malformed-line test has to mutate the new tag so the line is still rejected for its tag.

The new reading test should append firmware-first lines to the journal file by formatting an entry and replacing the tag at the front. It should cover a normal identity, an empty one, a malformed one, and the "3/1" that undo targets. It then checks that they read back as "1/2", "", "x/1" and "1/3", that undo plans against "1/3" but is refused for "3/1", and that a freshly formatted line starts with the new tag and round-trips through parseJournalLine unchanged.